The TIFF tag reader decodes its header and directory entries with its own private little/big-endian helper and bare numeric offsets (2, 4, 8, the magic 42). Other format readers are moving to a shared way of turning bytes into numbers in either byte order, with bounds built in. The TIFF code should do the same, and its offsets and magic should carry names that say what each field is. The tags it returns, from both "II" and "MM" files, inline and out-of-line ASCII values included, must stay exactly as they are today.

Today readTiffTags reads an 8-byte header and builds a local Order struct from header[0] == 'M'. Order::u16 assembles two bytes in either order. Order::u32 joins two u16 halves, choosing the high half by the order flag. The header check uses order.u16(&header[2]) against 42, and the directory offset comes from order.u32(&header[4]). It then reads up to 2 + kMaxTiffTags * kEntrySize bytes at that offset. The entry count comes from the first u16 of that buffer, capped by kMaxTiffTags and by how many whole 12-byte entries were actually read. Each entry is a raw pointer into the buffer. asciiValue reads the count at entry + 4 and takes the value either inline from entry + 8, when it fits in kInlineValueSize bytes, or from the offset stored there.

The problem is not a wrong result. This file carries its own copy of byte-order decoding, and the shared byte_io header is gaining a general loadField with a ByteOrder, plus a FieldView that reads fields at offsets inside a span and returns zero past the end. The LE/LX analysers already take a FieldView, and the COFF ones read through one from analysis.head(). Keeping a private Order here leaves a second place where bytes become numbers, and a second way for the two orders to drift apart. The raw pointer arithmetic with literal offsets also hides which field is meant.

I could just call loadField with raw pointers and a ByteOrder, which is the smallest step. But that keeps the pointer offsets unchecked and unnamed. Wrapping the header and the entry table in FieldView with the file's order gives named offsets and bounded reads for free. For each entry, table.from(2 + index * kEntrySize) yields a view that asciiValue can take directly, in place of the pointer and order pair. I will name the header fields (kHeaderMagic, kHeaderDirectory, kTiffMagic) and the entry fields (tag, type, count, value at 0, 2, 4, 8) so the layout reads off the constants.

On equivalence: loadField for the little order walks the bytes from the top down and for the big order from the front. That gives the same u16 and u32 values as the old halves-based code, so results should not change. The header is always a full 8 bytes once the read check passes, so its fields are always in range. For entries, the count is already limited so every entry read lies within the bytes actually read. The entries vector is also sized and zero-filled to its full length, so the inline copy from bytes().begin() + kEntryValue always has at least 4 bytes behind it. The byte order is chosen before the header is validated, as before. That is harmless, because anything other than a matching "II" or "MM" is rejected straight after.

Elsewhere, the file needs the byte_io include, and the readInto wrapper stays as it is. Since Order's helpers are the only things removed, I should check that nothing else in the project used them. That seems unlikely, because Order lives in an anonymous namespace.

A test should pin down both byte orders with the same tags, with magic 42 accepted and any other value rejected. It should also cover an ASCII value of four or fewer bytes stored inline and a longer one read from its offset. Finally, it should cover a directory cut short so that fewer entries are returned than the count claims, plus a directory read that returns under 2 bytes, which must give nullopt.